The tests feed accented text such as "Ação", "Configurações" or "€–…Š" to code that works on Windows-1252 bytes. Those strings are written as plain narrow literals, so the bytes they hold depend on how the compiler encodes the source file, usually UTF-8. The tests then check UTF-8 input instead of the single-byte code-page text the program really handles. Whether they pass depends on the toolchain. I want every accented literal in the tests to yield exactly its Windows-1252 bytes on any compiler, while the tests stay readable as written text.

Today the case table for RemoveAcentos, the UpperCase, UpperCaseCp1252 and SameText checks, and many literals in other test files are narrow string literals with accented letters typed in. With a UTF-8 source and execution charset, "ç" becomes two bytes rather than the single code-page byte. RemoveAcentos then sees bytes outside its folding table. UpperCaseCp1252 is asked to uppercase lead and trail bytes. SameText("÷", "×") compares multibyte sequences. The expectations only hold by accident, or under one compiler's charset setting. The real input to this code is single-byte Windows-1252, so the tests should build exactly that.

I have two simpler options. Hex escapes such as "\xE7" would make the tests unreadable, and they are already used where a byte value is the point of the test, as with "\xA0\xFF". A compiler flag for the execution charset is specific to each compiler and is not equally supported everywhere. Instead I write each literal as a UTF-32 literal, where every character is one code point whatever the source encoding, and run it through a user-defined literal in a small shared text header. The literal maps each code point to its Windows-1252 byte. That covers the 0x80–0x9F range, where €, Š, ƒ, Ÿ, Œ, Ž and – sit at code-page positions that differ from their Unicode values. A code point with no Windows-1252 byte should ideally fail at compile time, not turn into a silent '?'.

There are edge cases. The embedded-NUL case builds std::string from the converted literal with an explicit count of 3. The literal must keep the NUL and the characters after it, and its result has to work where a pointer plus length is taken. If it returned a std::string, that call would pick the substring constructor, so the return type needs care. The literal also has to work on raw UTF-32 literals, because the SQL schema in another test is written that way. And it has to mix with std::string concatenation, as in the XML file-writing test. Literals that hold only ASCII can stay as they are. The u"..." UTF-16 envelopes stay as they are too, because they exercise the wide-parameter path.

Every test file with accented literals needs the include and the converted strings, including the parameter, XML, JSON, database round-trip and service tests. The tests should pin down some exact byte results. "Ação Ñandú nº 5" folds to "Acao Nandu n. 5". Characters outside the folding table pass through unchanged. UpperCaseCp1252 maps ÿ to Ÿ and š to Š but leaves ß, µ and ÷ alone. Plain UpperCase touches only ASCII. The JSON "euro_e_travessao" case should also prove that the conversion produces the code-page bytes, not Latin-1.